The ui layer's controls (text boxes, list boxes, buttons, timers) take the whole application Context for their event handlers, and the key-press observer types live in the text box header. This ties the generic widget layer to the game's world: dialogs, randomness, program folder and exit. Statistics, which is a game concern, also sits in the ui namespace. Controls should depend only on the error-guarding they actually use, and the application context and statistics should move out of the ui layer. Behaviour must stay the same.

Today TextBox, MultiLineTextBox and the ChangeHandler behind them store a Context pointer, and so do TextBox's key-down path and ListBox's double click, while Button's click and Timer's tick capture a Context reference in their connected lambdas. Each one only ever calls context->guard(handler). Nothing else on Context is touched, yet the whole struct comes in through the include of "ui/context.h". KeyPress and KeyObserver are declared in the text box header, so Statistics has to include textboxes.h only to derive from KeyObserver.

I plan to narrow each of these parameters and members to a small Guard interface with a virtual guard(const std::function<void()>&) noexcept. Context then derives from ui::Guard and overrides guard, and it moves into app along with Statistics. KeyPress and KeyObserver go into their own keys header so that app code can observe keys without pulling in Qt widgets. A plain std::function for guarding is a tempting alternative. I prefer a reference to an interface because every control already holds a reference whose lifetime the window manages. It also keeps the name "guard" at the call sites.

Context now has a base class, so I give it an explicit constructor and delete copying. A copy could slice, and copying is wrong anyway when controls hold pointers into it. The guard override stays noexcept, matching the base. All call sites that pass a context still compile, because a Context converts to Guard&. Code that names ui::Context or ui::Statistics has to switch to app::, and I still need to check the remaining includes. A test should show that a Guard test double sees each click, tick, change, key-down and double click exactly once. A second test should check that a right-button double click still reaches no handler.